On the table-management screen, many command buttons and their keys do nothing useful yet. Typed table number (Alt+T), close account (Alt+F), partial bill (Alt+P), counter sale (Alt+B), party size (Alt+A), release table (Alt+L), cancel item (Alt+I), cancel opening (Alt+M), change operator (F4 and Alt+E) and consumer consultation (Alt+C) all fall through to "command unavailable". Operators need these everyday restaurant operations to work from the screen. Closing a table picked from the app-paid list should work too. The receipt e-mail address and its sending state should be set on every pad of the sale.

Today the command table routes all of these buttons to comandoIndisponivel. The screen class declares section headers for party size, release, close account, partial bill, typed table, item cancellation, opening cancellation, operator change, counter sale, receipt e-mail and consumer consultation, but each section is empty. So I need to declare the Click handlers in the class header, one per command. The command table then points each row at its handler. The F4 and Alt+E rows both go to the same sbtTrocaOperadorClick. I also need CancelaAbertura, since opening cancellation has both a confirmation step and the actual work. relacionaEmailVenda is for the receipt e-mail, and I'll document it as stamping every row of cdsListaComanda. The comment on spbFechaClick should say it also serves the app-paid close, where NrMesaApp and PosicaoApp are set. That way I don't need a second entry point.

Some of these commands call a data-service operation under a scheme other than the screen's own. Right now servico and carrega always pass st.IdEsquema to MensagemMetodo. I'll add a trailing esquema parameter that defaults to empty, where empty means IdEsquema. This keeps every existing caller unchanged. Adding a separate overload would be the other option, but it would duplicate the unit-label default and the packet check in carrega. carrega has to forward the scheme to servico.

The commands keep reading single columns from the current row of datasets that may be inactive or may lack the column. A private static helper, campo, will return the value as text, or empty in those cases. Release is large enough that I'll split it into two private helpers. liberaPosicoes works from the typed table number. registraLiberacao records the release for one table. For operator change I'll add carregaOperador beside carregaOperadorEData. It reads the signed-in operator's code and name from the till's operator file, but only when that file exists. The missing-file case has to stay quiet.

Several server operations change in the same step. getMaiorPosicao now takes cdLoja, because the largest position has to be scoped by store as well as branch and table. setStatusMesaSe changes status only when the current status matches. It stamps or clears the close time only when a row actually changed. Opening cancellation now checks every pad for real items before deleting anything, and refuses with CMD_ITC if it finds one. The callers of these operations probably need a look.

Tests should cover four things. First, every route in the table reaches its handler and not comandoIndisponivel. Second, servico with an empty esquema still sends IdEsquema, and a given esquema is passed through. Third, campo returns empty for an inactive dataset and for an unknown column. Fourth, opening cancellation leaves every pad in place when any one pad has a real item.